The slider's pop-up and the ruler's readouts draw their lengths through our own glyph-shaping layer. The pop-up also keeps a copy of its panel with the unit's name already drawn on it, so that a new length repaints only its digits. This is a lot of code to keep in step with how Qt itself draws text, and a whole test exists only to prove that the two still match. I want both widgets to draw their text exactly as Qt lays out a whole line, with far less machinery. I also want a way to measure the cost of one real step of a held thumb, from start to finish.

Today SliderPopup::paintEvent builds a LengthText for the current font whenever the font changes. It redraws the panel for the size and asks the shaper to split the text into a head (the digits) and a tail (the unit's name). If the panel is fully opaque and the device pixel ratio is 1, panelWith hands back a cached RGB32 image of the panel with the tail already drawn, and only the head is drawn on top. Otherwise it draws the plain panel and the whole text through the shaper. To know whether the panel is opaque, isOpaque reads every pixel of the panel each time the panel is redrawn. ReadoutBox holds an optional LengthText in the same way and resets it on locale or style changes. All of this exists to save a little drawing, yet it brings its own risks: kerning across the split, blending differences, a scaled window. That is why lengthTextDrawsAsStaticText checks it against QStaticText across fonts and locales.

If QStaticText is the reference, I would rather use it directly. It keeps its layout until the text changes, which is the saving that matters. I considered keeping the split image cache, but a cached name panel plus a per-pixel opacity scan is a poor trade for drawing a few more glyphs. So the pop-up keeps a QStaticText, resets its text only when text() differs, and forces Qt::PlainText so a length never gets read as rich text. It sets the painter's font and pen and draws over the panel. The readout does the same. It still needs a font chosen lazily and dropped on locale or style change, so I keep that as an optional QFont next to the static text. The equality test no longer has anything to compare and goes, along with its includes. I still need to check whether anything else uses LengthText before its files can be removed.

For cost, I want a benchmark kind that drives a real held-thumb step. It should alternate the slider between two values and wait until the window shows the new length, so I can compare against the old path. The existing readoutDrawsAsATextBox check should still pin where the readout's text lands.